The benchmark helpers still build their edits with the old per-frame row constants such as kV2TPE1 and kV2COMM. The ID3v2 frame set now comes from a single frame table, and the editor rows come from that table too, so the benchmark needs to name frames by their frame IDs. It should keep compiling and keep measuring the same artist and long-comment edits.

ArtistEdit and LongCommentEdit tick a row and set its text by indexing ID3v2Edit::ticked and texts with kV2TPE1 and kV2COMM. The batch edit code now looks up frame IDs, fields and editor rows in kFrameCatalogue instead of fixed switch statements and lists. So I'd rather not rely on the old enumerators. They may be gone or renumbered, and they would duplicate what the catalogue already says. The helpers should ask the catalogue which editor row holds "TPE1" and which holds "COMM", and index with that. That needs the framecatalogue header. I could define local constants in the benchmark instead, but they could drift from the table, and then the benchmark would quietly edit the wrong frame.

The edits must stay the same: the artist set to 歌手, and a comment of 3000 'c' characters. That keeps the growing-tag numbers comparable with earlier runs. While I'm in the file I'll also join the wrapped CopyBesideAndRename call in LargeCopyFsyncRename onto one line, which is only formatting. No new test is needed. The benchmark should still build, and the tag it writes should carry the same artist and comment frames as before.